The unattended batch save does not end the program cleanly after a successful save: only failures exit, with their own code. Closing then also re-checks the just-saved project for changes. An empty project path fails without any message. Scripts need a definite success exit code.

Today RunLaunchAction exits with kExitBatchSaveFailed only when OnBatchSave fails. On success it relies on BatchSave's close(), but the frame is never shown, so closing it does not end the program. I will exit with the outcome's code either way, adding a success code of 0 next to the failure code. The close itself goes through closeEvent, and PromptSaveProject's comparison would write the whole project once more. Right after a save, the model's changed flag is enough.

So I will add a member flag that is set only around that close() with QScopedValueRollback. closeEvent skips the prompt when the flag is set, a model exists, and the model is not modified. Any edit would still prompt. Since a batch save never shows a property page, I am dropping the eager InitPages and letting pages be made on first show; that lazy path still needs a look. An empty project path now reports kStringCannotLoad. Tests should check exit code 0 on success, the failure code otherwise, and that no save prompt appears.